In the sequencer, if the filter wheel is connected before the camera, the rows' binning pop-ups are not filled with the camera's binnings once the camera connects. They stay empty, and pressing Execute (which saves the rows) then wipes each row's stored binning. A row whose stored binning this camera does not offer is also forgotten on save. Connecting the camera, whatever the order, should give every row the camera's binnings with its remembered choice selected and enabled. Saving should never erase a row's binning just because the pop-up shows nothing.

Today `QKSequencerController::save()` writes `binningPopups[i]->currentText()` for each row whenever a camera is present, and `filterPopups[i]->currentText()` whenever a wheel is present. This assumes the pop-up already reflects the device. When the camera connects after the wheel, nothing tells the sequencer about the camera. `handleConnected` in the camera controller refreshes its own controls and the server, but not the sequencer. So the rows keep only the empty entry. On the next save, the empty current text is stored over the row's remembered binning. The comment in `save()` covers the no-device case, but not a device whose choices have not reached the pop-ups yet.

There are two parts to the fix. First, the camera's connection must drive the sequencer itself: after `updateControls()` in `handleConnected`, call `sequencerController->updateControls(this)`, guarded on the pointer. This also runs on disconnect, so the rows fall back to offering nothing. Second, `save()` should store the row's remembered choice (`binningDefaults[i]`, and `filterDefaults[i]` for filters) rather than what the pop-up currently shows. Refreshing the pop-ups alone is not enough. A camera that lacks a row's binning, say 4 x 4, shows an empty selection, and saving the visible text would still lose it. Storing the remembered value covers that case and the not-yet-refilled case with one rule. I will update the comment in `save()` to say this. The no-device branches stay as they are.

Edge cases: a row whose stored binning the camera offers should show it selected and enabled. A row whose binning is not offered shows an empty current text but keeps its stored value. I should check that `updateControls` in the sequencer copes with being called from the camera controller before the wheel has connected, and during disconnect, when the camera's binning list is empty. The order of calls within `handleConnected` matters: the camera's own binning pop-up must be filled before the sequencer reads it.

The test builds a real camera, wheel and sequencer, wired to each other. It turns off the hardware driver preferences and seeds two rows with "Binning 2 x 2" and "Binning 4 x 4". It shows the panel, connects the wheel first and waits until it is connected and not moving, then connects the camera and drains the main queue. It checks several things:
- Row one's items after the leading empty entry equal the camera's binning pop-up items, with more than one entry.
- Row one's current text is "Binning 2 x 2" and the pop-up is enabled.
- After `save()`, `sequencerBinning1` still reads "Binning 2 x 2".
- Row two shows an empty current text, while `sequencerBinning2` keeps "Binning 4 x 4".

It needs helpers such as `itemTexts`, `waitUntil` and `drainMainQueue`, so it includes a shared panel test support header. I should confirm those helpers are declared there.